Saving a new genre or country base from the music list silently replaces an existing file of that name. The user should be asked before an existing file is overwritten, and asked about the file that will actually be written, which may differ from the chosen name.

Today saveBaseFromList takes the name from m_desktop.chooseSaveFile and goes straight to bases::saveBase. The dialog is opened with DontConfirmOverwrite, so nothing ever warns about replacing a file. The dialog's own overwrite check is not the right fix. The save probably appends ".txt" when the chosen name lacks it, so the dialog would ask about one file while another one gets clobbered. Instead I keep the dialog's option off and ask in the handler. I work out the real destination with bases::baseTargetPath(*chosen), check QFileInfo(target).isFile(), and call m_desktop.confirmReplace(target). If the user declines, the handler returns without saving.

The Desktop comment in chooseSaveFile needs rewording, since the caller now asks before replacing. confirmReplace must exist in the Desktop interface and its Qt implementation, so that still needs a look. A test should pin down three cases: with the target ".txt" already present and the user refusing, nothing is written. A chosen name without extension prompts about the ".txt" path. A nonexistent target saves without any question.